With -v, the eigenvector and eigenvalue dumps are always labelled "(LAPACK)", even when the factorised solver or an --mlapack-method multiprecision path produced them. The labels should name the eigensolver that actually ran, so verbose output is not misleading during debugging.

FinishSpectrum prints "Eigenvectors of U (LAPACK)" and "Eigenvalues of U (LAPACK)" as fixed strings, but it is shared by the double-precision path and by the templated Diagonalize used for --mlapack-method. The shared finisher cannot tell which solver ran. I plan to carry a solver name on SpectrumFinishing, which each caller already builds, and have the printer put it into the title. That is simpler than passing an extra argument through FinishSpectrum. In this templated Diagonalize the name is "--mlapack-method " plus ArithmeticName(opts.mlapack_method), so it matches what the user typed. I need <string> for the concatenation.

On the double side, MxDiagonalize has to set the name too. It should say "factorised solver" for the accurate path, and otherwise the LAPACK routine. That routine (dsyevd, dsyevr or dgeevx) is probably best recorded in Spectrum where the call succeeds. A test should run each path with -v and --dumpX, check the exact label, and confirm that "(LAPACK)" no longer appears.